In a large world, the members are currently shared out among the worker records three separate ways: one split for pairs and contacts, one for forces, and one for the members' own phases. Each split is balanced on its own. As a result, a member's data can land on one core in the contact phase and on another in the force or integration phase, so it moves between caches within every step. What is wanted is for each record to own the same members in every phase, still balanced so that each share takes about as long.

Today each StepRecord holds an array of Share, indexed by ShareKind: kPairShare, kForceShare and kOwnShare. Each kind has its own [begin, end) and its own seconds. AssignRecords fills all three kinds with the same even split. BalanceRecords then loops over the kinds, and each kind gets its own rates vector in shareRates_ and its own weight: 1 per member for kOwnShare, and memberPairs_ plus kMemberWeight for the other two. Because the rates and weights differ, the borders drift apart after the first balance. The comment says the kinds are balanced apart because the costs are spread differently, but the price is that a member's data changes cores from phase to phase.

I want a single Share per record, with one begin, end and seconds covering every phase: the member's pairs as first member, their contacts, the forces, and its own phases. shareRates_ becomes one vector, with one rate per record. BalanceRecords runs its work tally, ShareByRates and border walk once, using the pair-based weight. The own phases are probably cheap next to contacts, so that weight should still be close. The rates are measured from the timing anyway, so any mismatch in weight is partly corrected over time.

The rest of the code has to follow. Wherever a phase reads records_[r].shares[kind], or adds to a kind's seconds, it must use the single share. The timing should be summed across all phases into that one seconds value; I still need to check this. The edge cases stay the same: recordCount_ of 1 for small worlds, and the last record taking all remaining members. A test should pin down three things. The shares must tile [0, members) without gaps or overlap after AssignRecords and after a balance. Results must match between a single-record world and a parallel world. Each member must be handled by the same record in every phase.